The commands that work on articles, such as links and rewrite, each parse the same shared options on their own: the files, "--", --db, -o, --force, --input-encoding and --output-encoding. They also each apply the same final defaults. Every copy has to be kept in line by hand, so a fix or a new command can easily drift. These common arguments should behave identically in every such command, with the same error messages.

Today links and rewrite each run their own loop over `args`. Each loop treats "-", non-option arguments and everything after "--" as files, and each reads values with the same "needs a value" check. Both also parse encodings through `ParseEncoding` with the same message. links then defaults to "-", rejects several files without -o DIR, and fills `db` from `ProgramDirectory()`. rewrite keeps its own copies of `db`, `out_dir`, `files` and the encodings rather than an `ArticleFiles`. I want one parser in the article header that owns `db` and an `ArticleFiles`. Each command offers it every argument and handles its own options only when the parser declines.

A three-way result (taken, not mine, error with `status` set) fits the existing loops better than a callback. A public `Value` lets --import, --seed, -j and --protect reuse the same value check. `Finish` has to run after command checks like links' "--list takes no articles", because it inserts "-". rewrite starts `jobs` at 0 while `ArticleFiles` defaults to 1, so it must set that itself. Callers move from `parsed->db` to `articles.db`. Tests should pin "--" followed by an option-like file, an empty value, bad encodings, and the "several files" error.